The net fetcher and the rest of the loader decide differently whether an address has a scheme. The fetcher accepts anything before "://", while other scheme checks in the loader accept only letters. The same document address can therefore be treated as a URL in one place and as a plain path in another. Scheme detection should follow one shared rule everywhere, while the fetcher keeps its current contract: a lower-case scheme, or empty when there is none or nothing follows it.

SchemeOf in the fetcher does its own parsing. It finds the first "://", returns empty if that is at position 0 or ends the string, and otherwise lower-cases everything before it with std::tolower. It never checks that those characters form a valid scheme, so a path with odd characters ahead of a "://" gets a bogus scheme. The letters-only check in the SAX2 count handlers is going away as the loader moves to shared helpers. I will route SchemeOf through the platform UrlScheme, converting with FromUtf8 and ToUtf8, so the fetcher applies whatever that helper decides, probably including the lower-casing, which would let me drop the cctype include.

The "nothing follows" rule needs care. I keep it by requiring scheme.size() + 3 < address.size(). That compares UTF-16 units against UTF-8 bytes, which is only sound if schemes are ASCII, and it assumes the scheme is immediately followed by "://". I still need to check both in UrlScheme. An empty scheme comes back as empty either way. Tests should pin down "HTTP://host" giving "http", "http://" giving empty, "://x" giving empty, plain paths giving empty, and a non-letter prefix before "://" following the shared rule.